When the sync zone disappears from the server without the user deleting it, every upload is refused. The pass just ends as a generic failure, and after a few refusals in a row the journal rows are dropped, so local data silently stops reaching the cloud. Instead, sync should recover: make the zone again and send everything up again. Two related gaps also need fixing. A limit refusal at the smallest batch size stalls the queue instead of letting the refused row go. A local store failure during sync is never reported to the user; it should be reported once.

Today `processUpload` has no case for a missing zone. That error falls through the classifiers to `CloudErrorOther`, and the pass ends as failed. The refusals count against the rows sent, and once a row reaches `kFailureLimit` it is dropped. The header comment even lists "zone not found" as one of the reasons a retry does not help. That is wrong for this case: remaking the zone fixes it, and dropping the rows throws away data the user still has locally. There is a second problem in the limit-exceeded branch. At batch size 1 it sets the outcome to `CloudErrorOther` but never calls `reRequest`, so the refused row is not retried until something else asks for a pass. The rows behind it wait too.

For the missing zone I add a new class, `CloudErrorZoneNotFound`. It is separate from `CloudErrorUserDeletedZone`, because a zone the user deleted is a decision to respect, while a zone that vanished should simply be restored. In both classifiers it goes right after the user-deleted zone and before quota and limits, so that a user's deletion still wins inside a partial failure. The upload handler then calls a new `restoreZone` and returns rather than breaking, so whatever follows the switch does not also end the pass.

Order matters inside `restoreZone`. I first journal the whole store via `journalStoreForNewZone`, and only then save the zone. If I saved a new zone first, the old rows would still carry the old zone's system fields and the server would refuse them. If journalling fails, I treat it as a store failure and go through `endedByStoreFailure`. I also reset the database token and the data zone token, since a new zone has no history to resume from. After the zone is saved, I save the database subscription again, as a turn-on would, in case the cloud lost more than the zone. A conflict-class error from the subscription counts as saved, and either way the pass re-requests so the journal goes up. If the zone save itself fails, the pass ends with that error's class, and the next upload will find the zone missing again.

For limit-exceeded I move `reRequest` out of the halving branch so it runs in both branches; at batch size 1 the counted row is then dropped at the limit and the queue moves on. In `endedByStoreFailure` I report the store failure once, using an atomic exchange on a new member (hence the `<atomic>` include). Tests should check error code 26 mapping to the new class and the item-priority order. They should also check that journalling happens before the zone is saved, that both tokens are cleared, that a subscription conflict leaves the outcome untouched, and that the store-failure notice is posted only once.